Evaluating a single time point through `evaluate_checked` is slower than it should be. It always runs the generic, run-time-degree kernel, so even low-degree bases pay the cost of a general loop. The one-off path should get the same compile-time-degree speed the batch paths get, and its results must stay bit-identical.

Right now `evaluate_checked` calls `basis.locate_interval(t)`, then `basis.check_dofs` every time, and then `kernel::evaluate_at` with `kernel::runtime_degree`. So small degrees never unroll. The batch and component paths each carry their own switch over degrees 0 to 7, with a runtime fallback above that. I will move that switch into one `kernel::with_degree` helper, use it in all three places, and drop the local `register_degree` constant. The helper's comment needs to say the operations are the same either way, so the bits do not change.

In this function I build the expansion once and call `kernel::locate<1>` inline with `expansion.h` and `last_interval`. When `n_t == 0` I pass 0.0 instead of `last_interval`, which should preserve the empty-basis behaviour. The dofs check should cost little on the common path, so I guard it with `basis.fits(dofs)` and run `check_dofs` only when that fails. Tests should check that, for degrees 0 through 7 and one degree above 7, single-point evaluation gives bit-identical results to the batch path. Tests should also confirm that an undersized dof matrix still raises, and that `t` at the interval edges lands in the same interval as before.